The search of the search screen depends on the whole ModMain object, yet it needs only the list templates and the stockpile selection. That makes it hard to call and test on its own. It should take just those two inputs, the same way the other page builders will.

Today SearchEngine::RunSearch and buildPage take a const ModMain&. From it they read two template strings, ListMainTop and ListMainBot, with ListMainTop also passed to RowGroups, plus the raw CheckedList that feeds Filters. Nothing else in mod is used. AppContext is moving to a PageTemplates loaded once at start, and to a separate selection object, and the stockpile list and detail page builders are changing their signatures the same way. So the header should forward-declare PageTemplates and StockpileSelection in place of ModMain. It also should not include them, which keeps the dependency light. The doc comment has to say "the selection and the list templates" instead of naming mod's fields.

I am not keeping ModMain and adding accessors to it. That would leave every caller tied to the god object. Behaviour must stay the same. listTop() and listBottom() must give the same text as ListMainTop and ListMainBot, and selection.text() must match the old CheckedList string. The callers, meaning the search screen and probably benchmarks or tests, still need a look to update. A test should build a page from fixed templates and a fixed selection, then check that the top, the base tag, the rows or the no-match row, and the bottom come out in that order.